The code that asks a loaded module for its pins lives inline in the session's pin description. Move it to one shared place so that every reader of a pin list treats it the same way: capped, unterminated names cut off, missing names left empty.

Today `ModuleSession::DescribePins` attaches the host and then runs its own loop. It clears `pins` and asks for `DSP_OP_GET_PIN_PROPERTIES` at each index below `Pin::MAX_PINS`, stopping at the first dispatch that returns 0. Each name is read with `strnlen` up to 256 characters, and a null name becomes an empty string. These rules are what the tool relies on. A module that never says "no more" is cut at the bound, and the tool shows what it got. Keeping the rules inside this one function means any other reader of a module's pin list would have to copy them. I would rather hand the loop to the pin description type as a single list reader and keep a short comment here on what the cut means.

The shared reader has to keep every detail: clearing the output first, the `MAX_PINS` bound, the 256-character name limit, the null-name case, and passing the pin's direction, datatype and flags through unchanged. With `strnlen` gone from this file, `<cstring>` is no longer needed here. `DescribePins` still returns true once the host is closed.

A test should cover four cases. A module that answers for every index gives exactly `MAX_PINS` pins. A name with no terminator comes back as 256 characters. A null name comes back empty. An early refusal ends the list at that index.